An HTTP exchange can go on forever as long as bytes keep trickling in, because the only time-out we have is the per-request "no progress" interval. Hostile or very slow servers can hold a task open indefinitely. I want a configurable overall deadline for the whole exchange, queueing time included, that fails the task with timedOut, plus a sensible default when it is left unset.

Today HttpSessionConfiguration has only one time-out, timeoutIntervalForRequest, defaulting to 60 seconds. Its comment describes it as how long an exchange may go without progress, so every received chunk probably resets it. A server that drips one byte per interval keeps the task alive with no bound. Time spent waiting for a free connection is probably not capped either. I'll add timeoutIntervalForResource beside it. It measures from resume() to the last byte of the reply, and expiry fails with HttpErrorCode::timedOut, the same error a request time-out gives. The value 0 means four times the request's time-out. That way existing users get a bound scaled to their request setting without a magic absolute default. I prefer a second setting over tightening the request timer because the two mean different things: stall detection versus total wall-clock budget.

The task code still needs a look. It has to start the deadline at resume(), not at connect, and cancel the deadline when the reply completes. It should resolve 0 using the request's effective time-out, including any per-request override. Tests should pin down that a steadily trickling reply still times out, that time spent queued counts toward the deadline, that the default of 0 works out to four times the request time-out, and that a reply finishing in time is unaffected.